The helper that moves the process into a private mount namespace, and the free-space query for the small scratch disk, are harder to read than they need to be. The namespace helper tracks its one-time attempt with a hand-rolled tri-state counter and a separate remembered message. The free-space query carries an awkwardly formatted empty initialiser. I want both rewritten more plainly with no change in behaviour. The attempt still happens at most once per process, the same reasons are reported, and -1 still means the query failed.

Today `enterPrivateMountNamespace` keeps a static `int state` (0 for not tried, 1 for inside, -1 for failed) and a static `QString reason`. On the first call it checks `geteuid`, then `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE`. It records either success or the failing step's message, copies that message into `whyNot` when it failed, and returns `state > 0`. The two pieces of state always move together, so the counter is redundant. An empty reason can stand for success, because every failure path produces a non-empty text: the fixed root message, or `errnoText` with a label. I also like that a function-local static initialised from an immediately-invoked lambda is initialised exactly once, even if two threads call at the same moment. The old plain-int guard gave no such promise.

With that in place the function keeps a single `static const QString`. It writes `*whyNot` only when the reason is non-empty, as before, so a caller's string is left untouched on success. It returns `reason.isEmpty()`. The order of the checks and the messages stay the same. The comment about propagation moves next to the remount it explains.

`freeBytes` still calls `statvfs` on the encoded directory path and returns `f_bavail * f_frsize` as `qint64`, or -1 on failure. It becomes a zero-initialised struct and a single conditional expression. Nothing else should need to change. Existing tests that mount in the namespace, or skip when not root, should pass untouched. Any test worth adding would pin down that repeated calls give the same answer and the same reason.